The byte count a normal read reply carries is computed by hand in more than one place. Registers (03, 04) take two bytes each and bits (01, 02) take one byte per eight, rounded up. I want one shared answer so these places cannot drift apart, and a test that pins down the rule.

Today ExpectedReplyLength and CheckReply each work out request.count * 2 inline for holding and input reads. ReplyFits repeats that rule and also has (count + 7) / 8 for coils and discrete inputs. These copies already differ in form, and any fix has to be made in each one. I'm putting the rule next to PduLength in the length table as ReadReplyByteCount(function, count). It returns 0 for functions that read nothing. All three callers then use it, and ReplyFits can fold its four read cases into one. ExpectedReplyLength still casts the result to a byte, so the 8-bit truncation it already had stays unchanged.

The test should cover the boundaries. One register gives 2 bytes and 125 give 250. Coils at 1, 8 and 9 give 1, 1 and 2, which checks the rounding. 2000 discrete inputs give 250. A write single (06) gives 0, so a non-read is covered too.